Each test fixture cleans up engine state by hand, and each does it differently. One clears the world and texture filters. Another clears the world, anti-aliasing and the light count. One test also resets the display flag itself. State that nobody resets, such as pick results, can leak from one test into the next. Tests should start and end with the engine as it is at launch, through one shared reset.

The fixture in this file tears down with ClearWorld(1, 1, 1) and ClearTextureFilters(). The GL fixture uses ClearWorld(1, 0, 0), AntiAlias(0) and sets TLight::light_no to 0. Each list covers only what its author thought of. TPick's picked_ent and picked_surface, for example, probably keep entities alive across tests. Rather than extend every teardown, I'm adding one resetEngineState in engine/engine_state.h that asks each subsystem to restore its launch state. TPick gets a ResetState for it, which nulls the picked entity and surface and zeroes the values. The GL fixture calls the reset in both SetUp and TearDown and keeps the display open.

Here TearDown becomes a single resetEngineState call. RenderedThroughTheCommands then drops its own ClearWorld. I keep platform::CloseDisplay there, but the manual TGlobal::display_open = false goes away. That assumes CloseDisplay, or the reset, updates the flag, and I still need to confirm which one does. A test should pin that pick results and texture filters are empty after the reset.